The strong player's thinking budget no longer matches measured costs. Dealing a made-up deal now costs a different number of moves than the work counts assume. Recalibrate work per millisecond so the default still keeps 95 moves in 100 within 30 ms on one core, while staying machine-independent and seed-repeatable.

StrongPlayer measures thinking in work rather than time, so a seed gives the same move on any machine. Today the header says a made-up deal costs about twenty move units, and WorkPerMillisecond is 7500. The cost constants elsewhere are being recounted in instructions with callgrind on tolvanis-sim. A world becomes 32 units, a redeal 9 and a playout 3, alongside a cheaper Shuffle that draws one random number per two steps. Because the units change, the old 7500 no longer maps to real milliseconds, and the header comment about twenty per deal is wrong.

I keep the work-based budget rather than switching to a clock, which would break determinism. I re-derive the per-millisecond figure from think_ms on seeds 501 and 502 and set it to 10000, so 95 moves in 100 take about 27 ms at 30 ms. I also update both comments. A test should pin that a fixed seed still yields a fixed move. The timing claim itself probably needs re-checking with the simulator whenever the cost constants move.